The traversal benchmark still drives a frame through loose process-wide globals: it sets the depth budget, client size and frame time by hand, calls Frame(), reads render stats from a free-standing global, and then puts the depth budget back. The benchmark should describe each frame through the frame inputs and read its counts from the per-frame state, the way the other callers do, so it stops depending on those globals.

Today BM_TraversalFrame writes frameDepthBudget from the benchmark argument and sets clientSize to 640 by 480. Each iteration it sets frameTimeMs, advances a local time by 33 ms modulo 8000, calls Frame(), and adds renderStats.viewsDrawn. After the loop it restores frameDepthBudget to 2 so that later benchmarks see the default. Other code is moving to drawFrame(FrameInputs) and frameState.stats, and the globals renderStats and frameDepthBudget are going away. The test already passes width, height, time and budget as inputs, and the orbit check passes width, height and time, so this file now has to follow.

I build one FrameInputs holding width, height and the budget taken from state.range(0). Each iteration calls drawFrame(inputs), then advances inputs.timeMs by 33 modulo 8000 and adds frameState.stats.viewsDrawn. Time starts at zero in both versions, so the frames walk the same orbit. There is nothing to restore after the loop, because the budget now lives only in the local inputs. I switch the include from render_stats.h to frame_state.h. The views/frame counter should stay the same for Arg 2 and Arg 3, which makes a quick check that the new path renders the same frames.